Tests wait for conditions in several ad hoc ways. There are hand-rolled sleep loops, a polling helper kept in the client test header, and another one in the simulator tests. The bounds and styles differ from file to file. The tests should instead share one way to wait for a state that nothing signals, and wait on the simulator's counters or on events where those exist. Then timeouts behave consistently, and waiting becomes visible as a deliberate choice.

In this application-locks test, two conditions are polled through `clients::WaitUntil` from the client test header. One waits for a callback to be entered but not yet left while the closing thread holds the app's recursive mutex. The other waits for the last app to receive more than 10 messages. `WaitUntil` sleeps about a millisecond per poll and gives up after 10000 ms by default. Both conditions are counters that the callback thread writes, and nothing signals them. That makes them exactly the case a generic poll is for. The simulator's Await would not fit, because these are the app's own counters.

I'm moving the shared poll into the common test support header as `vt::Eventually`, with the same shape and default bound. `WaitUntil` then leaves the clients header, along with its now-unneeded chrono include. Here the change is just including the support header, swapping the using-declaration and renaming the two calls. The assertions and their failure message stay as they are. Other files change at the same time, where the simulator's counters can be awaited directly or a sleep loop becomes `Eventually`. Every former caller of `WaitUntil` needs a look so nothing still refers to it. No new test is needed. The existing assertions should still pass within the bound.